Two keyboard problems remain in our windows. First, a set of choices (radio buttons) should be a single Tab stop on the choice the form shows. It goes wrong after the program changes the choice: if I pick "С карта" with the arrows and then open a new or a loaded sale document that shows another payment method, Tab still lands on the old one. When no choice is made, Tab stops on every button. Second, on a short screen, Tab can put the keyboard on a control that is scrolled out of view on a settings page. The keyboard should always be visible.

Today IsTabStop accepts a widget when it is in the window, visible, enabled, not inside a Qt compound, and its focus policy includes Qt::TabFocus. IsOtherChoice then drops an unchecked checkable button whose exclusive group (a button group, or auto-exclusive siblings) has some other button checked. That leaves two gaps. When nothing in the group is checked, every button is a stop. And because the TabFocus bit is asked first, the result depends on what Qt has done to the buttons' focus policies. The checked button can fail the test while a stale one passes.

That second gap is the real cause of the payment-method bug. Qt moves a group's Tab focus to the button the keyboard was last in, not to the one the program has checked since. After the operator arrows to card, loading a document that shows cash leaves Qt still pointing at card. So for a button in a group of choices I will not ask TabFocus at all. I split the base test out as CanTakeKeyboard, which keeps the old checks but only requires the focus policy not to be Qt::NoFocus. For a choice, the group decides the stop. It is the checked button if it can take the keyboard. Otherwise it is the first takeable one in KeyboardConventions::ReadingOrder, which also covers a disabled or hidden chosen button. Other widgets keep the TabFocus requirement.

Finding the group moves into ChoicesOf. A non-checkable button has no group. A button in a QButtonGroup uses that group only if it is exclusive. It no longer falls back to auto-exclusive siblings, which the old else-if allowed for a button in a non-exclusive group. Auto-exclusive siblings count only if they are checkable and have no group. This general rule makes the FocusIn filter in CNewContragentDlg redundant. That filter bounced Tab focus to the checked payment radio, so I remove it and the installEventFilter on its radios. Other dialogs with similar workarounds probably deserve a look.

For scrolling, the shared filter already sees FocusIn. On any reason except Qt::MouseFocusReason I walk up from ControlOf(widget) to the window. At each QScrollArea whose widget contains the control I call ensureWidgetVisible, innermost first, so nested pages all scroll. This covers Tab, arrows and focus set by the program alike. A click is left alone because the operator already sees what he clicks, and scrolling under the mouse would be jarring.

Edge cases: a group where no button can take the keyboard has no stop at all. The ReadingOrder result is cast back to a button, and the list holds only buttons, so that is sound. COffersDlg's validity radios gain their own link: typing in the validity box or changing the date checks the matching radio. The stop then follows the box the operator actually used.

Tests should pin both behaviours. In the sale view, one round of Tab from the line list should stop on exactly one payment method, the one shown. This must hold for a new stock note and a new invoice after the operator arrowed to card, and for a loaded invoice paid by card. For the settings sheet, resizing it to 760 by 420 and tabbing round every page from the tab bar should leave every reached control inside its scroll area's viewport. A minimum count of reached controls, 60, guards against the walk silently stopping early.